The films and series page has its own code for the line under each poster, the first two genres. The poster card now produces that line itself. Drop the page-specific genre subtitle and its QML entry point so there is one source for that wording and no dead code.

Right now VodText::genreSubtitle takes an optional comma-separated genre string and splits it, skipping empty pieces. It keeps the first two, trims each, and joins them with ", ". It returns nothing when the result is empty. VodPageModel::subtitle wraps it as a Q_INVOKABLE static for QML and maps an empty string to none. The poster card now owns that line, so this path has no remaining purpose. Keeping two copies of the same trimming and truncation rules would let them drift apart.

I'll delete genreSubtitle along with its declaration and header comment. I'll also drop the QStringList include, which only it used, and the optional include in the header. VodPageModel::subtitle and its declaration go too. I still need to check the page's QML for any remaining call to subtitle(), since a stale call would only fail at runtime. The namesTheFirstTwoGenres data-driven test and its OptionalText alias go with it. The cases it covered (three genres, an empty piece, a padded single genre, commas only, blank, none) should now be tested wherever the card builds its line, if they aren't already.